When a sample row is built from a photo with EXIF use on, the photo is opened and its metadata parsed several times. This happens once for the position (by the track or by the photo's own GPS), once for the capture time and once for the caption. Each read goes back to the disk and decodes the metadata again. For large folders, and HEIF photos in particular, this makes the export slow for no reason. The rows should come out exactly as they do now, but each photo's metadata should be read only once per row.

Today readRow hands the path to each helper, and each helper opens the file itself. positionFromTrack calls copyMetadata into its own PhotoMetadata just to get the exif for locateOnTrack. positionFromGps calls readGpsFromExif(path). readCaptureDateTime(path, ...) and readPhotoCaption(path) each do their own open. So a photo is parsed three times, and the track path also leaves a PhotoMetadata behind. In the exif reader, the path-based readers go through a readExif template under exifMutex, and that template switches to libheif for HEIF files. The repeated cost is real.

The exif reader and the location and report code are already moving to overloads that take an Exiv2::ExifData, or the whole PhotoMetadata. I'll follow that. readRow calls copyMetadata once, after the useExif check, so rows without EXIF still read nothing. It then passes metadata.exif to positionFromTrack, positionFromGps and readCaptureDateTime, and passes the whole metadata to readPhotoCaption, since the caption can come from more than EXIF. I prefer doing the read in readRow over caching inside the readers: the caller knows the scope of one row, and it keeps the helpers pure. The path stays in the helper signatures only for the file name and for projectRow's logging.

Edge cases: when copyMetadata fails, the error is ignored, as it is in today's track path. The exif is then empty, so readGpsFromExif should return nothing and we fall back to fixed coordinates with the same log line. I still need to check that the ExifData overloads treat an empty block the way the path versions treated "no EXIF". Tests should pin down that a JPEG and a HEIF photo give the same position, date and simplified caption as before. They should also check that the missing-GPS log message still names the file, and that a track miss still logs its lines.